While the grid fills itself from its data set or exports page by page, event handlers may change things under it, and today some of those changes go unnoticed. During a full load, a handler that points a column at a different field, or gives it a new HTML template, leaves the load running on stale column fields. During an export, a handler that filters or re-sorts the data set without changing the record count still lets the run finish. The file or sum it gives is then built from records other than the grid's rows. A run that reshapes on its last row also slips through. A grid freed mid-export can leave its data set with controls disabled. Each of these should be caught, and a refused save should leave the earlier file intact.

Right now, a load pass guards against handler changes by comparing the column collection with the items it took at the start. The check is the count plus each item pointer. That catches columns that are added or removed, but not a column that stays the same object and shows something else. SetFieldName swaps FField in place, and SetHTMLTemplate is an inline setter that only assigns and calls Changed(false). Since ColumnFields is computed once per pass, the rest of the pass reads a field the column no longer names. I'll give the grid a counter, FColumnTargets, that the column bumps through a private Retargeted() whenever its field name or template is set. To make that possible, SetHTMLTemplate moves out of line. A pass snapshots the items together with the counter in a TLoadColumns. The shared comparison goes into ColumnsKept, so LoadState reports loReshaped and the load starts over. A counter is cheaper than snapshotting each column's name and template, and it also catches a value that is set and then set back. That only costs a redundant reload.

The export side keeps FExportRecords, which is just RecordCount. Each row checks that the data set is the same pointer with the same count. Filtering or re-sorting usually keeps the count, so the run writes mixed records. I'll store the data set's ShapeStamp instead. ExportShapeKept also requires that the data set was not freed, is still LinkedDataSet(), and is Active. I still need to confirm that ShapeStamp moves on insert, delete, filter and re-sort, but not on an in-place post or a relabelled field, because those must let the run go through. The check also has to run at the end of a page-mode run, since a reshape on the last row has no later row to catch it. There I compute it before FinishExport so controls and updates are restored first, then throw the shared kReshapedRun message. The message moves to a shared header so tests can match it.

If a handler frees the grid during a run, the destructor must hand back the data set's bookmark and disabled controls. That becomes GiveBackFreedExport, which is noexcept and swallows anything the data set's handlers raise. On each step it re-checks that the data set is still alive and active, because those handlers can free it too. EndExport likewise watches both the grid and the data set before calling out.

Tests should cover a handler that retargets a column during a full load, which must show the new field. A re-sort or a filter during a save must refuse and leave the earlier file unchanged. A reshape on the last row must be refused. Freeing the grid mid-export must leave controls enabled. Posting a value in place or relabelling a field from the k-th call on must let every run complete.